Command-button icons look blurry on high-density screens. Our icon files can hold the same picture at several sizes. Today, though, loading an image keeps only the first picture in the file and throws the rest away. When the canvas draws at device resolution, the small icon simply gets scaled up. We want a loaded icon to keep its larger picture, if the file has one, and copies of the image to keep it too, so buttons can draw crisply on such screens.

Right now `Platform::LoadImage` calls `QImage::loadFromData` on the bytes. That decodes only the first image in the data, so a multi-size icon file becomes just its small picture. `CopyImage` copies only the `QImage`, so even if a larger picture were kept, it would be lost on copy. The canvas now maps logical pixels onto device pixels and draws images at the device size, and the art tool writes a second, 64-pixel PNG entry into the command-button icons. So the loader needs to read past the first entry.

I plan to read through a `QImageReader` on a `QBuffer` that wraps the bytes without copying them. The first image read stays the image, exactly as before, so existing callers see no change. I only walk further entries with `jumpToNextImage` when the bytes begin with the icon header 00 00 01 00. That stops multi-frame formats, such as animations, from being mistaken for larger sizes. Among the later entries, I keep the widest one, and only if it is wider than the first image; otherwise the larger picture stays null. I convert it with `FormatFor`, just like the main image.

I also record the main image's `cacheKey` next to it. That probably lets the drawing code tell whether the large picture still belongs to the image, since painting on the image would change its key. `CopyImage` has to carry both fields. Tests should check three things. A two-entry icon should yield a small image plus a larger picture. A single-size icon or a PNG should give a null larger picture. And a copy should keep the larger picture.